Opening an input path that names a FIFO with no writer hangs the caller indefinitely, because the open blocks. When the path is not a regular file, the failure also gives no usable reason. Such paths should be refused at once, with an errno saying why: directory, not a regular file, or the stat error.

Today InputFile::Open calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG. The trouble is that a read-only open of a named pipe blocks until a writer shows up, so we never get as far as the S_ISREG check. On rejection we also close the descriptor, and the errno the caller sees is whatever close or fstat left behind. Other callers probably want that errno for their messages, the way IniFile::Save now keeps its errno. I'll add O_NONBLOCK to the open, which never blocks for a regular file. I'd rather do that than stat the path beforehand, because a separate stat can race with what actually gets opened.

On rejection I'll save the errno: fstat's own error if fstat failed, EISDIR for a directory, EINVAL for anything else. Then I close and restore it. Once the file is accepted, I clear O_NONBLOCK with fcntl so reads behave as before. Tests should cover four cases: opening a FIFO with no writer returns false quickly with EINVAL, a directory gives EISDIR, a missing file keeps ENOENT from open, and a regular file still reads normally.